In a host build, calling plat_reboot runs the real "reboot" command, so a test or developer session can restart the host machine. A host build should never reboot the machine it runs on. It should ask the simulated router to restart and still record "reboot" in the command log. When there is no simulated router to ask, it should fail cleanly with nothing else happening.

Today the non-target branch of plat_reboot builds argv {"reboot"} and hands it to ufc_run_argv. The command gets logged, but it also really runs on the host, which is dangerous on a developer box or a CI machine. The clock already follows a pattern for this: the host build keeps its state in a file under /var/sim, with an environment override. I'll do the same for reboot. The host branch will create a request file named by $PLAT_REBOOT_FILE, defaulting to /var/sim/reboot.request, and the simulated router's init answers that file by restarting. An empty variable falls back to the default. If fopen fails, for example because the directory doesn't exist, I log an error with strerror and return -1. The target path with sync and reboot(2) stays as it is.

The command log still has to show "reboot", but nothing may run. So the runner needs a new log_command helper that appends one line through append_command_log without forking. The header comment for the clock and reboot API also needs updating. The test, skipped on target, should check three things. A request file appears, the log holds exactly "reboot", and a path under a missing directory gives -1.